When the program is read from standard input, the CLI does not notice an output that points to the same file. Running `compile - p.tpg < p.tpg` goes ahead and overwrites p.tpg while it is being read. A program given by file name already gets a refusal before anything is written in this case. A program redirected from a file should get the same refusal. The message should say that the output is the program file on standard input. This prevents a simple redirection from destroying the user's source.

Right now `check_same_files` collects a list of names and passes it to `first_same_file`. The program is added to that list only when it is not `kStdin`. Outputs are added only when they are set and are not `kStdin`. An empty label marks the program entry, and the message is chosen by checking `labels[i].empty()`. So when the program arrives as "-", there is nothing for an output to be compared with. A shell redirect from the same path as an output goes through, and the file gets truncated.

The fix is to always put the program in slot 0, as "/dev/stdin" when it is `kStdin`. I'm assuming `first_same_file` compares by file identity, since a symlink case is already caught, so the /dev/stdin entry should resolve to whatever file the shell redirected. Because the program is always at index 0, the message can be chosen by `i > 0`: in that case both entries are outputs. Otherwise it is the program file, which is named by its path or described as "on standard input", so the user never sees "/dev/stdin". This reuses the existing identity comparison and avoids a second stat-based check just for stdin. If stdin is a pipe or a terminal, nothing should match a regular output file, but that depends on how `first_same_file` handles such entries and still needs a look. I'm updating the comment to match the new behaviour.

Separately, in `write_run_outputs`, `t` and `interp` may go unused in some builds, just like `size`. I'm marking them `[[maybe_unused]]` to keep those builds free of warnings.

A test should pin down `compile - p.tpg < p.tpg`: it exits with status 2, prints the exact standard-input message, and leaves p.tpg untouched.